Several of the drawing sources no longer match the project's formatting style. There are misaligned continuation arguments, `if`/`else if` bodies written on the same line as their condition, wrapped lines that would fit within the column limit, and a stray blank line at the end of the text drawing file. Running the formatter over these files should leave them clean, so that later changes show only real edits and the formatter check stops flagging them. Behaviour must not change.

This is a formatting pass and changes no logic. In the text code, the continuation argument of the `DrawShapedText` call inside `TextOutW` sits one column short of the opening parenthesis. `DrawTextW` writes its DT_CENTER/DT_RIGHT and DT_VCENTER/kBottom branches as one-line `if` / `else if` statements. The file also ends with an extra blank line. The style probably does not allow a body on the same line as an `if` when an `else` follows, so each body goes onto its own indented line. I keep the conditions and arithmetic exactly as they are, including the `(box.right - box.left - size.cx) / 2` centring. The alignment fix and the trailing blank line are whitespace only.

Other files get the same treatment. In `PixelWriter::Fill`, the `RECT` initializer is re-wrapped so more of it sits on the first line. `FillPixels` has its signature joined onto one line. The `StrokeBounds` continuation gets its alignment fixed. `DrawShapeStep`'s `BoxAround` call breaks after the `=`. The `DrawOrRecord` lambda in `FillRect` is re-wrapped. The project's formatter should generate all of these, and I should not hand-tune them. No test changes are needed. The existing drawing tests should pass unchanged, and the formatter's check mode should report these files as clean.